Controls drawn inside a group box frame on our panels are children of the dialog itself, not of the group box. On screen they look grouped, but screen readers and UI testing tools walk the widget tree, so they never find these controls under their group. Users of assistive technology lose the context the group's title gives. Each control that sits inside a group frame should belong to that group box in the widget tree. Up-down arrows should stay with their number field. The panel layout check should keep passing and should also confirm this parentage.

The panel test walks each visible, non-group control. For each group whose spec rectangle contains the control, it checks that `InsideFrame(*box)` contains `widget->geometry()`. `InsideFrame` computes the group's frame rect, shrinks it by one pixel on each side and translates it by `box.pos()`. That gives parent coordinates, which matched the control's geometry only because every control and group box were direct children of the panel. Once the build code parents a control to its enclosing group box, `widget->geometry()` is relative to the box. It would be compared against a rect in dialog coordinates, and the containment check would fail or pass by accident.

I'll put both sides in the window's coordinates. `InsideFrame` will translate by `box.mapTo(box.window(), QPoint(0, 0))`. The control's rect will be built from `widget->mapTo(&panel, ...)` and its size. Mapping to `&panel` and to `box.window()` agree only if the panel is the top-level window. That is probably so for these panels, but it still needs a look, since `PositionedWindow()` hints the panel may sit in another window. I'll mention the window in the helper's comment rather than the parent. The failure message should print the mapped position.

The test should also pin the new structure down. Every control inside a group's spec rectangle should have `parentWidget()` equal to that box, so the parentage is checked and not just the geometry. Nested groups would make this stricter than intended, because a control inside two nested group rectangles can have only one parent. Whether any layout nests groups is worth checking. Up-down buttons follow their number field's parent in the builder, so they should satisfy the check as well.